The coroutine that starts a buyer session unwraps every fallible step by hand: it checks the root, the session request, the signed descriptor and the seller's key, and each check is two or three lines of "if it failed, hand back its error". The validated root lives under one name and is copied to another further down, and the descriptor and key are read through pointer-style access. The synchronous code nearby already propagates errors in one line. I want this coroutine to read the same way. The errors it returns and the order of its steps must not change.

Right now `start_session` follows one pattern four times. It stores a `Result` in a local (`canonical`, `opened`, `descriptor`, `seller_key`), tests it, and on failure does `co_return std::move(x).error()`. Everything after that reaches the value through `*` or `->`. The root is the clumsiest case. `canonical` is validated at the top, but `const std::filesystem::path root = *canonical;` only appears after the descriptor checks, so two names stand for one path across most of the function. The reply from the sessions endpoint goes through an `opened` temporary before being moved into the existing `reply`.

The synchronous code already handles this with `PELKO_TRY(auto root, project_root(root_text));`, and the same cleanup is happening elsewhere. There, `PELKO_TRY_STATUS` replaces the manual `lossy_name_refusal` check, and wrappers such as `project_root` collapse to a plain forward. I can't use `PELKO_TRY` in this function because its early exit is a `return`, which is not allowed in a coroutine. What I need is a counterpart, `PELKO_CO_TRY`, that exits with `co_return` and the moved-out error. I still need to confirm it exists with that exact behaviour, or add it next to `PELKO_TRY`. I'll use it rather than another helper, because a helper can't end the calling coroutine early, and the manual form is exactly the noise I'm removing.

With that in place, `root` is bound as a `const std::filesystem::path` directly from `validate_root(request.root)`, and the later copy goes away. `descriptor` and `seller_key` become `const auto` values. Every `descriptor->` becomes `descriptor.`, and `params.peer_public_key` takes `seller_key` directly. The reply is the one place that assigns to a variable that already exists rather than declaring one. So the macro has to accept a plain lvalue as its first argument as well as a declaration, since `PELKO_CO_TRY(reply, co_await api::request(...))` needs to work. That is worth checking in the macro's definition.

A few edge cases need care. The macro argument contains a `co_await`, so the macro must evaluate its expression exactly once into a temporary. Otherwise the request could be sent twice. The `checked_descriptor` call has commas inside its parentheses, which the preprocessor handles, but a declaration with a template type containing a top-level comma would not. None appears here. Binding `root` earlier is harmless: `canonical` was in scope for the same span, and the `[&]` lambdas passed to `runtime::offload` capture `root` by reference while it is still alive, just as before. Making `descriptor` const is fine because every later use only reads it. `session_id`, `provider` and `ends_at` were copies before and are still copies.

Behaviour must stay identical. The same checks run in the same order, and the same error values come back. The non-`Result` checks keep their own messages, such as "keys not loaded", the device-not-registered text, "descriptor" and "server key missing". The baseline checkpoint logic, the journal entry and the session fields keep their content. Only the spelling of the unwrapping and of `descriptor` and `seller_key` access changes.

Tests should cover each early exit. An invalid root should return `validate_root`'s error unchanged. A failing POST to the sessions endpoint should return the API error, and the request should go out only once. A descriptor that fails `checked_descriptor` should surface that error. A malformed `sellerKxPub` should return the decoding error from `noise::decode_key32`. A successful start should still record the journal entry with `orderNo`, `provider` and `sessionId` from the descriptor, and set `canonical_root` to the validated path.